The page session header only offers RunPageTest, so the version handshake with the agent over a connected WebSocket client cannot be used anywhere else. Other test kinds need the same exchange, with the same timeout and run-end bounds, before running their own receive loop.

Today the header exposes only RunPageTest. Whatever version exchange happens on the connected page::WebSocketClient stays buried inside it, so another test kind that wants the same handshake has two options. It can copy the logic or route through the whole page run. Neither fits when the caller owns its own receive loop afterwards. I want one declared entry point that runs the exchange on an already connected client, bounded by both options.version_timeout_ms and an absolute run_end deadline. It takes the TestKind and the observers so failures are reported the same way.

The header comment says failures are never thrown, so I return std::optional<RunOutcome> rather than a bool or an exception. Empty means go ahead. A value is the outcome that ends the run. The agent's version text comes back through a string pointer. That needs chrono and optional includes. RunPageTest should probably call this itself, which still needs a look in its source. A test should pin an empty result on a good exchange, the outcome on timeout, and that run_end wins when it is earlier than the version timeout.